The command-line tool keeps its own copies of logic the graphical front end also needs: choosing the rescue image, formatting the drive entry, the write presets, the permission advice, and reading a failed job's log lines into a result. The two front ends can drift apart. Both should share one implementation. The CLI should still turn each kind of burn failure into its own exit code, and its tests should check that mapping rather than the moved pieces.

Right now the CLI session code builds its own drive entry string and keeps its own write presets. It works out the permission advice itself, calling stat and getgrgid to find a usable group, and it maps the job's log lines straight to exit codes through BurnOutcome. The session tests check PermissionAdvice and RescueImagePath directly. The CLI unit tests check the line-to-exit-code table. I'm moving the shared pieces into burner/FrontEndSupport. CheckAccess then asks DriveAccessProblem for a reason and, when permission was denied, for advice. Drives uses DriveBoxEntry. The failure classification returns a TBurnFailure instead of a CLI exit code, because a graphical front end has no use for process exit codes.

That split leaves the CLI one small job: translating a TBurnFailure into its exit code. This file loses the PermissionAdvice and rescue image tests. The shared test file covers those now, and it also checks that a folder named Keelvane.iso does not count as an image. The line-classification table moves there too. What stays here is a test that each failure gets its code: Interrupted to kExitInterrupted, NotReady to kExitCommandFailed, WriteParameters, Input, Write and Closing to their own codes. The table should list every enumerator, so adding a failure kind without mapping it shows up as a gap. The includes for BurnOutcome and grp.h go away, and the other users of BurnOutcome probably still need a look.